A supply session always works through the one global command queue, and a run's sinks always open their own MQTT publisher. One process therefore cannot drive several supplies side by side. Each session should work through a queue its caller names, and several runs should share one publisher.

Right now SupplySession is built from the identity alone, so it probably reaches the global CommandQueue implicitly. RunSinks takes no arguments. It builds its own MqttPublisher when Publishing is set, and in Finish it drains that publisher alongside the recordings. With several supplies, each run would open its own publisher and shut it down on its own. So RunSinks will take an optional shared publisher and a supply name. It creates its own publisher only when none is passed and Publishing is set. It skips draining in Finish when the publisher is shared, because the owner drains it once. RemoteControl still attaches to whichever publisher ends up in use.

I could give the new constructor parameters defaults, but that would hide which queue or publisher each place uses. Instead I change every constructor call explicitly. In this fixture I pass CommandQueue and nullptr with an empty name, which keeps today's behaviour. The fixture still clears that same queue in setup. Tests should pin two things: a shared publisher is not finished by RunSinks, and passing nullptr still builds a publisher when Publishing is set.